The substitution sheet and the per-teacher tally misread a common substitution pattern. A lesson is cancelled, another lesson of the class moves into its slot (sometimes through several moves), and a new lesson fills the slot left at the end. Today this appears only as a cancellation, some moves and an unrelated extra lesson, so the teacher who actually covers is counted as giving an extra lesson.

The template is also compared with the day by column position. If the load's classes have been reordered since the template was saved, lessons get compared against the wrong class.

Wanted:
- The sheet, the JSON output and the tally recognise such chains as a cover of the cancelled lesson.
- Template columns are matched to classes by their recorded names.
- Any mismatch in that matching is reported to the user.

At present `CompareClass` turns one class column into Cancelled, Moved, Added and the other change kinds, each standing alone. A Moved change keeps the template's lesson in `was` and the day's in `now`, so its `was->row` says where the lesson came from. Nothing connects these changes. `SheetRows` prints the added lesson as a plain addition with an empty "was", and the tally puts all of its teachers under `added`. `ZamenyForDate` reads the setka file with `reader.read(setkaRead.lines)`, which goes through `ReadDayFileFields` and so matches columns by position only. The period tally in another file copies that same setka-reading code.

For the chains, I want a pass over a column's finished changes before they are sorted. I index, by day row, which Moved change lands in each row and which Added lesson sits there. From every Cancelled change I start at its `was->row`. I step to the origin row of the move that landed there and check whether an added lesson occupies that origin row; the first unlinked one found gets `coverOf` set to the cancelled lesson. A row holds at most one lesson on each side, so the walk is a path. I still cap the steps at `lastRow + 1` so a cycle of moves cannot loop forever. The `!coverOf` check stops two cancellations from claiming the same added lesson.

I keep the kind as Added and add an optional `coverOf` rather than introducing a new kind or relabelling the change as Replacement. That way `KindName`, the JSON "kind" and the existing counts stay valid, and consumers opt in. The sheet row then shows the cancelled lesson's text with "(N-й урок)" as "was", and the kind text "замена через перенос". The JSON gains a `coverOf` object. In the tally, a teacher of the added lesson who did not teach the cancelled lesson goes under `takenOver`, while the cancelled lesson's own teacher still counts as `added`.

For the template, the names saved beside each setka come from `tmpl::ReadSetkaClassOrder`. I turn them into a `day::ColumnMap` with `MapColumns`, and `ColumnNotices` describes classes that are gone from the load or missing from the file. `LessonReader::read` needs an optional map pointer, placed before `covers`. When the pointer is null it falls back to a default-constructed map, which keeps the by-position reading. Day files keep passing `nullptr`, since they are probably always written in the load's current order.

To avoid two copies of this logic, I put it in a shared `ReadTemplateLessons` that returns the lessons, the notices, an error and a `missing` flag. The flag lets `ZamenyForDate` keep its message "Шаблона на %1 нет: нет файла %2". It also lets the period code keep its own wording for a missing template, while notices go into `tally.notices`. The sheet needs a `notices` field, so I build `ZamenySheetOf`'s result field by field instead of by brace initialisation. The CLI should print the notices when there are any.

Tests should cover these cases:
- A direct chain, where row Y moves into cancelled row X and a lesson is added at Y, gets linked.
- A two-step chain gets linked.
- An added lesson with no chain behind it stays unlinked.
- Two cancellations do not share one added lesson.
- A cycle of moves ends.
- The tally splits `takenOver` from `added` by teacher.
- A template whose recorded class order differs from the load's compares each class against its own column.
- A missing order file or an unknown class produces notices rather than an error.